Editing a symmetric creature is tedious today. Every change to a left part (arm, leg and so on) has to be repeated by hand on the matching right part, with X mirrored. Users want a "Mirror left and right" option. While it is on, choosing a part file or changing its lock modes and deform values on one side updates the other side the same way. One Undo should take back both sides.

Today the part parameter panel changes only the part chosen in its object list. The lock mode, the adjust bar and the value field all write to that one part's settings. The same holds for the part selection panel, which applies a file choice to its own row only. I want one flag, owned by the main window, that both panels point at. The parameter panel also needs a checkbox for it, which I place below the Z group as kIdMirrorEdit with ShowMirror. I won't give each panel its own state, because the two panels must agree.

The counterpart has to be found by name, by swapping "Left " and "Right " in the panel order, so parts without a side get none. Mirroring in X swaps the positive and negative lock halves, while Y and Z keep theirs. The counterpart's change must happen inside the same open step so that one Undo covers both sides. Random Creature stays unmirrored. Tests should pin down the mirrored X mode, that sideless parts are left untouched, and that a single Undo covers both sides.